When poll_receive() is called and no whole message is buffered, it reads from stdin even if the previous read already found the input empty and nothing has said new data arrived. On a pollable input every such poll costs a pointless non-blocking read. Once the input has been emptied, polling should wait for when_readable() to report the input ready before reading again.

Today read_now() sets input_drained_ only when a successful read returns fewer bytes than chunk_ holds. A would_block or try_again result returns false and leaves the flag untouched. Once it has compacted the buffer, poll_receive() always calls read_now(), so a caller that polls repeatedly keeps issuing reads that the system answers with would_block. I want "drained" to also cover "found nothing". Then, when the input is drained and pollable, poll_receive() can answer Polled{.waits = true} at once without reading. The flag is cleared in the when_readable() callback, so the next look after readiness does read. A regular file is never pollable: async_wait fails with operation_not_supported there. In that case the shortcut must not apply, or polling would stall forever, so the check requires input_pollable_. The same callback sets input_pollable_ to false on that error, before clearing the flag.

I also update the comment on Polled and on the member to match the new meaning. Other users of input_drained_ probably need a look, since the flag now also becomes true on would_block.

Tests should pin down three things. After a read that comes back empty, a second poll_receive() makes no read. After when_readable() fires, the next poll reads. A regular file keeps being read on every poll.